Several source files each define their own copy of the rotorcraft check, the taxi-flaps stage, the spoilers-out value and the "where is this aircraft now" position helper. The copies can drift apart, and some constants are declared but no longer used. There should be one shared definition of each, used by every flight and ground module.

Right now the engine-events file, the ground movement file and the flight file each have a file-local lf_isRotorcraft. Two of them take a LiveAc and one takes an AcData, but all of them only compare category with AcCategory::Rotorcraft. kTaxiFlapsStage is defined in two places, kSpoilersOut in two, and lf_position(LiveAc) lives in the ground file. I am moving these into the shared header next to kFlapsValues and kNoFlapsStage. That header already holds the gf_ helpers and will include core/geodesy.h so it can return LatLon. I could have kept the copies file-local and just renamed them, but then the values could still drift apart. gf_isRotorcraft takes const AcData&, so it works for LiveAc, and probably for Ac, just like the old AcData version did.

Every call site needs the new name: the gear, flaps, spoilers, throttle and shutdown paths. The ground file's PosSample helpers become lf_samplePosition and an exported gf_distanceNm overload for samples. Constants that are now unused, such as kTakeOffRunKnots, kSecondsPerHour and kTakeOffRunDelay, go away. A test should pin down that a rotorcraft still gets no GEAR_SET, FLAPS_SET or SPOILERS_SET events and keeps kRotorcraftThrottleStage, and that gf_position returns the simPosition latitude and longitude.